The `search` and `export` commands have rules that nothing in the CLI tests holds in place. For search, the open questions are which fields each `--scope` looks at for `--keyword` and `--exclude`, where upper and lower case count, and when an exclusion is refused as overlapping the search words. For export, they are how the date text drops trailing zero units, which column the address lands in depending on its caption, and how the age unit is written. I want these behaviours pinned end to end through the CLI for both `.xls` and `.xlsx`, so later changes cannot quietly alter them.

The existing `CliSearchExport` fixture covers refused searches and the basic export paths. It does not cover the finer search rules, and it does not check what ends up in individual export cells. Search results come out one per line, tab-separated, with the name in the second field. A small helper that pulls that column and joins the names with spaces lets me state each expected result as one readable string, ordered newest first. Empty output has to come back as an empty string so that cases with no match stay easy to express.

For search I want the fixture data widened so the scopes can be told apart. I add a record named "ABC" with findings containing "男性化改变" and "CDFI". I also add one named "李男", timed at 2023-12-31 23:59:59, with impression 肝囊肿. The cases are a table of options against expected names. A keyword in scope all reaches the name, the findings and apparently the sex field. The exclusion is checked per scope. `--keyword cdfi` matches "CDFI" in findings but finds nothing in impression, while `--name abc` finds nothing, so the name match is case-sensitive. "张 三" still finds 张三. The keyword also reaches the record's date and time text, and "12月" matches only the record literally named that. I check the real output for each of these rather than assume it.

The overlap refusal needs its own loop, because it exits with 1 and prints "排除字与搜索内容有重叠！". The point to pin is that the overlap is judged only where the words actually meet. A referrer of 李 with exclude 李 is refused under scope all but allowed under impression. "男性" against "男" in findings is refused. `--keyword ABC --exclude abc` is not refused, because the comparison is case-sensitive, yet it returns nothing. That shows exclusion matching ignores case even though the overlap check does not. That asymmetry is exactly the kind of detail a refactor would flatten, so it belongs in the test.

For export I build a separate database of five examinations on 2024-05-01 at different times. Each one has a different address caption (地址, 住院号, 门诊号, 床号, 部位) and an age unit of 岁, 月 or 天. The address text is set to the caption so I can see which column it lands in. The expected sheet shows the date dropping trailing zero parts. Midnight is "2024年5月1日". 08:00 adds "8时", and 08:30 adds "8时30分". 00:00:07 has to keep the zero hour and minute, giving "0时0分7秒", and 00:05 gives "0时5分". The age reads "30" followed by the record's unit.

Reading the files back relies on python3 with xlrd or openpyxl. These may be missing on a build machine, so rather than fail I print a note and skip the read-back. The export itself must still succeed with exit code 0. A tiny generated script joins each row with '|' and maps empty cells to ''. I compare its output against one expected string that includes the header row, so both formats are held to the same content.

Alongside this, other CLI tests are being extended in the same pass, covering database ordering and counting, folder state on delete, title placement and wrapping. Those stand on their own. Here the work is tests only, unless a case shows the current behaviour differs from what I expect. If one does, I need to look at the search or export code before deciding which side is wrong.